Several test files each build their own headless screen by hand. Each one makes a pipe for the key script, puts the headless back end into the options, opens the screen at 800 by 600 by 32 with a 100 by 70 text grid, and closes the screen and the pipe afterwards. The copies already differ in small ways, such as which pipe end closes when and whether the script ever ends. I want one shared way for tests to open a headless screen with a key script that either ends or runs forever. Each test file should then use it, so fixes and changes to this setup happen in one place.

In the listing tests, ListingScreen makes a pipe, points the headless back end's inputFd at the read end, opens the screen with openScreenWith(800, 600, 32, …), and sets the text size to 100 by 70. It keeps the write end open for the whole test, so the script never ends and only keys the test posts with postKey can stop a listing. In the key queue tests, ScriptedScreen does the same opening but can also write a script and close the write end, so the script ends. The session tests have their own headlessOptions helper and an EmptyScript whose write end closes at once. The fuzz-style line editor harness opens a static pipe inline and never closes the write end. That is four copies of one idea.

I will take the shared helper from the shared test header (tests/headless_screen.h) instead of keeping ListingScreen here. It is constructed with a script and a flag saying whether the script ends. For this file, HeadlessScreen("", false) reproduces ListingScreen: no bytes are written, the write end stays open, and the stop checks still depend only on keys posted before runScreenListing. I considered leaving ListingScreen and calling the shared options builder from it. But the whole point is that the pipe handling lives in one place, so the local struct goes entirely. The unistd.h include goes with it, since nothing else in this file uses pipe or close.

The edge cases are about the script ending. If the helper closed the write end by default, the listing would see exhausted input and might stop or behave differently from a test that only posts keys. That is why I pass false explicitly and note it at the first use. Teardown order matters too. ListingScreen closed the screen and then both fds, and the shared helper should likewise close the screen before the pipe it reads from. The other files move at the same time: the key queue tests use HeadlessScreen with and without an ending script, the session tests build options from a KeyScript through headlessOptions, and the line editor harness keeps one HeadlessScreen alive through a static pointer and reports its opened flag.

No test needs new assertions. The existing ScreenListing cases and the parameterised StopChecks already check the exact grid layout, the colours, the wrap onto page 2, and that only Esc stops a listing. If they pass unchanged on the shared helper, it opens the same mode, grid and never-ending input that ListingScreen did.